Two learner test files each carry their own identical copies of the helpers that open a progress store and count rows in the database with a query. The duplication means any fix or tweak has to be made twice. These helpers should live in one shared place that both tests use.

Right now this test file defines `OpenStore`, which calls `ProgressStore::Open` and expects success with the error as the failure message. It also defines `Count`, which opens a `learner::Database` at a path, runs a single query through `learner::Statement`, and returns the first column, or -1 if the open or the step fails. The other test file, the one that uses a lock holder, has byte-for-byte the same two functions. I'll move them into a shared test header under `tests/learner` and include it from both files. `Register` and `Key` stay local because they depend on this file's own list constants.

The shared versions must keep the same signatures and the same -1 sentinel, because the existing call sites probably compare against it. The header needs the sqlite_db, progress store, and gtest includes so it compiles on its own. Since it holds function definitions, they will probably need to be `inline` to avoid ODR clashes if both tests link into one binary. The build files still need a look to make sure the new header is found. No new test is needed. The existing tests passing unchanged is the check.